When a road is staked with --profile and exported, the stake workbook still carries only plan positions; the design elevations the command already prints are lost. The workbook should carry each stake's centre-line elevation, and keep its old layout without a profile.

Today this header declares stakeHeights and designElevation. They sit in the CLI layer and read RoadHeights directly, returning NaN without a profile or outside it. The export path never sees their results: exportAlignmentStakes gets the stakes but no elevations. I want the elevations to reach the workbook rows. I also want the height arithmetic to live with the profile code, probably in a shared header taking a nullable Profile pointer and the cross slopes, so that non-CLI callers can reuse it. Here that leaves one small adapter, profileOf, which returns null when there is no profile.

Callers in placePoint and runAlignmentCommand switch to the shared functions. The workbook gets an empty span when there is no profile, so the blocks keep their earlier layout. Rows copy only finite centre elevations, which covers stakes outside the profile. Tests should cover three cases: no profile gives no elevation column, stakes outside the profile give empty cells, and covered stakes give values equal to the printed ones.